Reseeding the fire field always lays down the same block pattern, so flames built on it look frozen rather than flickering. The animated fire button and knob need the seed pattern to shift from frame to frame. Existing callers that reseed without a step should get exactly today's pattern.

Right now Reseed computes each masked pixel's offset from its block centre as x % kBlock - kBlock / 2 (and the same for y), then writes |dx| * |dy| * 15.9375. The grid is fixed to the field's origin, so every reseed is identical. An animation that reseeds each tick would show the same hot corners every frame. I will give Reseed an int phase that shifts the grid: one row per step vertically and three columns horizontally, so consecutive frames differ on both axes. I give the parameter a default of 0 in the header so current callers and the existing test keep their output.

I reduce both shifts into 0..kBlock-1 with a double modulo, so a negative phase cannot produce a negative remainder. The offsets still stay within ±4, so the peak remains 255. The header comment should describe the movement. The test should reseed with phase 1 and check that heat(4,3) becomes 0 while heat(4,4), which was the centre before, is now nonzero.